When a large text is loaded incrementally, the paragraph list starts with a guessed capacity of about one entry per 32 characters. Text with many short lines outgrows that guess while loading continues, and each regrowth moves every paragraph already read in one go. On big files this can show up as a noticeable pause. The incremental load should reserve enough room up front so that the list never has to grow mid-load.

Right now `beginLoad` reserves `pendingText.size() / 32 + 16` entries in `paras` and then scans only the first `firstChars`. Later steps append to the same vector. Whenever the real paragraph count passes that estimate, the vector reallocates and moves all existing `ParagraphInfo` entries at once. That is one large burst of work, which is exactly what the incremental design is meant to avoid, and short-line text triggers it most easily. The one-shot `load` already avoids this: it counts `\r` and `\n` characters and reserves breaks plus one. That count is an upper bound, because a CRLF pair counts twice but makes only one paragraph. I'll move that count into a small helper, `paragraphsIn`, in the anonymous namespace and use it in both places.

Counting means one linear pass over the whole pending text before the first screen. That pass is cheap compared with layout, and far cheaper than a reallocation later. The over-reservation for CRLF files costs at most about twice the memory in the worst case, which is acceptable. Empty text still gets room for one paragraph. A test should load a text made of many very short lines incrementally and check that `paras` never reallocates. One way is to compare `data()` or `capacity()` before and after `endLoad`. The test should also check that the paragraph count matches what `load` produces.